When an apply is interrupted, the tree is left holding its journal. Users have no command-line way to clean that up except re-applying the patch. Nothing tells them whether the old patch was finished or rolled back. The tool should offer a `recover TREE` command that does only this and reports which outcome happened.

Today `recoverInterrupted` sets `out.recoveredJournal` from a plain bool returned by `recover`. That bool only says whether a journal existed. Inside `recover`, the choice between `finishRecords` and `undoRecords` depends on `isCommitted(records)`, and that fact is thrown away. A caller that wants to tell the user "finished" versus "rolled back" cannot learn which one happened. I'll make `recover` return a three-way `Recovery` value: Nothing, RolledBack or Finished. The stray link or other entry at the journal's name still counts as Nothing. I prefer this to adding an out-parameter or exposing `isCommitted`, because the decision already lives inside `recover`.

`recoverInterrupted` then keeps `recoveredJournal` as "not Nothing" and fills `message` with one line per case. `applyPatch` only needs the bool, so it compares against Nothing. The header's comment and signature change to match. The tool gains a `cmdRecover` that prints the message on success. A test should interrupt an apply before it commits, then check three things. Recover must exit 0, say "rolled back" and restore the old tree. A second run must say "no interrupted patch". A missing tree must exit 1.